The review's guesses at what a bare value is keep going wrong in a few places. A school such as 浙江大学城市学院 is read as an address because it holds 市 and begins with a province. Short words like 经理, 办公室, 本科 or 大专 pass as people's names. There is also no notion of an education level at all. The review should tell schools, departments, positions and education levels apart from names and addresses, so that columns get labelled correctly and users stop seeing false warnings.

Today kindByEnding keeps its ending table as a function-local static. It reads value_endings.txt, and it can only answer one question: whether a text is longer than some known ending and ends in it. Nothing can ask whether a word is itself an ending word. So looksLikeName cannot reject 经理 or 办公室, because each is two or three Chinese characters and has no longer form. The reader also uses insert, so when a word such as 学院 is listed under two kinds, the last line wins. I want the first kind to win instead, so the order of the file decides.

I am moving the Endings struct and its loader into an anonymous namespace behind an endings() accessor. kindByEnding and a new kindOfEndingWord will then share one lazily built table, and I avoid loading the file twice or keeping a second static. kindOfEndingWord does a plain lookup and returns Other when the word is not found. I am also adding isEducation, which reads educations.txt the same way isEthnicity and isPoliticalStatus read their lists, and I am declaring both new functions in the header. The educations.txt resource still has to be in the resource file. The known-fields table needs an education kind key so a label can map to FieldKind::Education.

Tests should pin down a few things. kindOfEndingWord should return Position for 经理 and Other for a real name. A word listed twice should keep its first kind. kindByEnding should behave as before for 北京大学. looksLikeName should reject 本科 and 办公室, and looksLikeAddress should reject 浙江大学城市学院.